The media browser is gaining a thumbnail grid and a filter field. The main window still has to respect both. Whichever view the user picks, thumbnails or details, should survive a restart. When nothing is playing and the filter field has focus and holds text, Esc should clear that text first and not trigger the window's usual Esc action.

Today the main window sets up frmMediaBrowser in FormShow, wiring its OnPlay and the player callbacks. FormCloseQuery saves window state such as maximized and the frame size. Nothing connects the browser's choice of view to settings. FormKeyDown handles Escape by leaving full screen and its other paths, so an Esc typed into the filter field is taken as a window command. For the view, I push settings.browserThumbnails into the browser through SetThumbnailView at show time. I read it back with ThumbnailView in FormCloseQuery. Both sit beside the existing browser setup and settings code, and the read-back is guarded by a null check on frmMediaBrowser. The settings field itself probably needs adding and persisting in the settings code, and that still needs checking.

For Esc, I considered intercepting the key inside the line edit. The window's own key handling might still see it, though, so I check first in FormKeyDown instead. The check applies only when playState is psStopped, so Esc during playback keeps its meaning. It calls ClearFilter, which returns true only when the field has focus and holds text. An empty or unfocused field lets Esc fall through as before. A test should show that the view persists across a close and reopen, and that a second Esc acts normally.